The DBF files the engine writes are checked against only one outside reader today, Python's dbfread. That leaves the format claim resting on a single reader. I want a second, independent check that uses Perl's XBase module (Debian's libdbd-xbase-perl). It should open a sample table the engine wrote and confirm three things: the version byte is right, every live field value comes back as written (including nulls, a long memo and a date), and a deleted record is hidden. When Perl or the module is not installed, the check should skip instead of fail.

The format tests already prove that dbfread reads our output. runPython builds a shell command from the hard-coded /usr/bin/python3, the -c flag, a single-quoted program and a single-quoted argument. It reads stdout and stderr through popen and returns an empty string when the interpreter is missing. The dbfread test also builds its fixture inline: it writes the sample, then reopens the table to append a "gone" record, post it and delete it. So a deleted record exists that readers must not return.

For a Perl XBase check I need two things from that test in a form I can reuse: the way it launches an interpreter and the fixture. Rather than copying runPython with "perl" pasted in, I'll generalise it into runScript. It takes the interpreter path and the flag text and keeps the same quoting and the same 2>&1 capture. runPython becomes a thin wrapper, so the dbfread test's calls to it don't change. The flag is passed as raw text, so "-MXBase -e" works as one string. The quoting rule still holds: the program must not contain a single quote. I'll say that in the comment. It is why the Perl program uses qq{} everywhere instead of quotes. The fixture moves into writeSampleWithDeletedRecord, and both tests call it.

To probe for the module, I run `perl -MXBase -e 1`. If Perl or XBase is missing, it prints an error or returns empty because the binary is absent. So I skip when the output is non-empty or /usr/bin/perl doesn't exist, the same shape as the dbfread probe.

The Perl program prints $t->version on the first line, then walks from 0 to last_record. get_record returns the deleted flag first, so I skip records where $r[0] is true and join the remaining fields with "|". undef prints as the literal "undef", so null fields can be told apart from empty strings. Newlines in the memo are escaped to a literal \n so each record stays on one line. The escaping inside a C++ string in a Perl regex is fiddly: s/\\n/\\\\n/g in C++ becomes s/\n/\\n/g for Perl. I'll check that carefully.

The expected output pins several things. The version is 139. The first record is "Žluť 1". The integer 42 and the numeric -12.5 come back. The logical prints as 1. The date is in raw YYYYMMDD form, 20150307. The memo is "line1\nline2 " followed by 600 x's. The timestamp is 42070.5. The second record has "second", 7 and then five undefs. That covers nulls in every non-text type except the integer, and a memo long enough to span more than one block. The deleted "gone" record must not appear at all.

Other files change alongside this. close now resets header_.recordCount to 0, so a closed table reports no records while its field list stays readable. The open() comment also now spells out that it can throw DbfError or ExpressionError and that the table stays closed then. Those changes probably matter because the fixture opens and drops Table objects in sequence. I should check that the reopened write path and the deletion still flush through the destructor before Perl reads the file.